While a batch converts, the status bar says little: it does not show which job is running, how far along the batch is, how many jobs have failed, or roughly how long is left. It should show these, and it should show "paused" while the batch is paused. At the end it should give both the written and failed counts. Long status text should be readable in full even when the window cuts it off.

Today the form's status bar changes only on driver notes, on a failure, and at BatchFinished, which writes the count of files written plus any notes. The driver is changing so a failure no longer halts the batch. It now reports JobStarted, JobNumber, BatchSize and FailedJobs. So the form has to follow the batch itself. In the header I need a QElapsedTimer, started when the first job begins, so the text can estimate the time left. I also need the current job's name and percent, kept as members because JobStarted and the progress signal arrive separately. A cue track gets a name built from its disc and track number.

I put the text in ShowBatchProgress and ShowBatchEnd, declared next to ShowJobFailure. That replaces the inline lambda and lets resume reuse it. ShowBatchProgress returns early while paused, so progress does not overwrite "已暂停". ShowBatchEnd gathers all the failures into one message box, because the batch runs unattended. SetStatusText also sets the tooltip, so text that is cut off is still readable. A test should cover the running text, the pause and resume text, the tooltip, and the final counts with a single error message.